The treasury chart shows gold and mana but not damage, even though every recorded turn carries a damage figure. Damage should be drawn too, on its own axis, because its size can be far from the amounts and would flatten them. The chart also cannot say whether it shows the last refresh or a preview of the editor's plan. That is easy to mistake when deciding on a plan, so the title should say when it is a preview. Plan-line labels that sit close together overlap and become unreadable, and they should be spread out so each can be read.

Right now MakeChartModel takes only the recording. FiniteRange looks through gold and mana together, and ScaleFor picks one power-of-ten scale for both. The model keeps that scale as amountScale and the axis title as amountTitle. AxisOver then builds the amount axis from the scaled low and high, with a margin of 5% of the span or at least 1. Damage appears only in TurnTip. The chart title and the "tah" axis title are set on the drawing side, so a non-Qt front end would not get them, and nothing can mark a preview.

Damage can easily be many orders of magnitude larger than gold, so putting it on the amount axis would squash the other curves. It needs its own range, its own scale and its own title. The scale and title belong to an axis, not to the model as a whole, so I am moving them into ChartAxis. I am also making FiniteRange take a list of pointers to TurnSample fields, and folding the scale, margin, tick and title work into a single ValueAxis(range, name). One function then serves "zl / mn" and "DMG", and the turn axis gets its "tah" title in the model too, set directly in its ChartAxis. The other option would be a second copy of the amount path with a damageScale and damageTitle. That repeats logic that already needs care at ±1.7e308, so it is worse. The damage curve goes through the existing CurveOf with its own axis's scale. Its notes land in the same notes list under the name "DMG", so a non-finite damage value is reported like gold and mana are. The range still starts at zero and keeps only finite values, because Range's fields default to 0.

The title moves into the model as kTitle. A ChartSource parameter, defaulting to Refresh so that existing callers keep working, adds the preview wording. The local Amount formatter and the what-string inside NotDrawable are both replaced by a shared CzechAmount, which I believe lives in the other header. The existing notes test still expects "nekonečno" and "minus nekonečno", so CzechAmount has to produce those words. rounding.h is then no longer needed here.

For the labels I am adding LabelRows, which works on left and width in any unit so the geometry stays out of Qt. It takes the labels in order and puts each one in the first row whose last label ends at or before this label's left edge. If no row fits, it opens a new one. The comparison is ≤, so labels that only touch share a row, and a row freed earlier is used again before a new one is opened.

The Qt side has to follow: a right-hand damage axis, AddSeries taking the axis, each axis title set from the model, and the chart title read from the model. Every use of amountScale and amountTitle has to switch to amounts.scale and amounts.title, including the existing tests. The label placement code probably needs a look so that it uses the rows.

The tests should pin down the following. LabelRows cases for labels far apart, touching, overlapping in a cascade, and returning to row 0. A recording with a very large damage value gives a damage title with its power of ten and a damage curve value divided by it, while the amount scale stays at 1. The preview title has the exact wording. The existing extreme-value test still gets a finite axis, now through amounts.scale and amounts.title.